The correlation manager accepts any finite matrix, even one that is not square, not symmetric, lacks a unit diagonal or has entries outside [-1, 1]. Such a matrix is only caught later, if at all, when a simulation uses it. Refuse it when the manager is built or loaded, without requiring the whole matrix to be definite.

Today validate() checks only that the ids and factors are non-empty, that their lengths match, and that every matrix entry is finite. A comment there says entries beyond [-1, 1] are let through because the blocks are copied rather than read as correlations. The lognormal calibrations already check their own correlation with parameter_checks::check_correlation_matrix. That check also tests semidefiniteness with a shifted Cholesky factorisation. I can't call it here: a manager's full matrix need not be definite, since a simulation factors only the blocks of the ids it takes and checks those itself.

So I split the entry checks (square, unit diagonal, symmetric, entries in range) out of check_correlation_in and expose them as check_correlation_entries. validate() calls it after the finiteness loop, and the header comment describes the new checks. The test fixture's matrix of 10i+j values fails the new checks, so it becomes a symmetric unit-diagonal matrix whose off-diagonal values still tell blocks apart. New tests should show that a non-correlation matrix is refused whether it is constructed or loaded from either form, and that an indefinite matrix with valid entries is kept.